The USB transfer dialog drives its organizer job with its own hand-rolled polling and teardown. On close it only tells the job to terminate, and it does not wait for it. Closing or rejecting the dialog mid-transfer should wait for the job to finish cleanly. Progress and completion reporting should keep working, in the same way as other worker-based dialogs.

Today TUSBDlg holds the job as a shared_ptr<TOrganizerThd> job_. Running() is just a null check on it. A private poll() is hooked to the 50 ms tmDisplay timer, and TransferDone() presumably tears the job down. The destructor calls job_->Terminate() and then tv->clear(), so the worker thread may still be touching state as the dialog goes away. The source also pulls in <thread>, which shows the threading is managed by hand. There is a shared worker runner in the library code. I'll hand the dialog a TWorkerRunner built with a 50 ms interval and OnClose::Wait, and take tmDisplay from runner_->PollTimer() so the object name and any code that uses it keep working. A progress callback will set pb from CurrentIndex(). That lets me drop poll() and job_.

TransferDone will take the finished job as a const TOrganizerThd&, because the dialog no longer owns it. Running() moves out of line because the runner is only forward-declared in the header. LoadDrive and xfert_btnClick will guard on Running(). I still need to check how reject() and the destructor behave now that the runner handles waiting. A test should close the dialog mid-transfer and confirm the close waits for the job. It should also check that progress updates and that TransferDone gets the job.